When I close the window while a folder-wide find all is still running, the editor first asks about each unsaved tab. The search keeps every core busy the whole time the question sits on screen, and a slow pattern can make that last minutes. I want closing to stop the folder search before the first question is asked. If the user then cancels the close and keeps the window, the search should start again, so the results panel is not left half-filled.

Today WM_CLOSE goes straight into the unsaved-tab prompts. The folder search's reader threads keep running behind the message box. With a pathological regex such as ^(a|aa)+$ on lines of sixty 'a's followed by '!', each line runs to the engine's match limit. A one-megabyte file of those lines keeps one reader busy for minutes, so twelve such files pin the machine while the user reads a dialog. My fix is to cancel the folder search at the top of the close handling, before the first question. Waiting until the user answers is too late, and so is stopping only once the close is confirmed. The readers also need to notice the cancel often enough to end within about one line of each file. If they check only between files, a slow file could still keep its thread alive for minutes after the cancel.

Refusal is the edge case. If the user answers Cancel, the window stays, and the search should run again so the results match what the panel claims. I expect to reuse whatever RunFindAll path is already there, probably guarded so it only restarts when a search was actually stopped by the close.

The test should set this up fully: a tree of slow files, FindAllOpenFiles and FindRegex on, one modified untitled tab, and a search already running. It then hooks the message box and sends WM_CLOSE. Inside the hook it records that FindInFilesRunning is false, and that WaitForFindInFilesThreads(60000) returns true, which shows the threads really ended and were not just flagged. It answers IDCANCEL. After that the test checks there was exactly one question, the window still exists, and the search is running again.